Several row widgets (the download manager row, the software list item, the uninstall row, the update row) each have a test checking that the row shows the tip of the label under the mouse. Each test repeats the same setup itself: resize, show, wait for exposure, hover, compare, hide the tip. The copies have drifted. For example, the update row test loops over its own case list instead of using data rows. I want one shared way to check a row's tips, used the same way by every row test.

In the download manager test, rowShowsTheNameAsTip builds a running or finished row. It resizes the row to 760 by 63, shows it and waits for qWaitForWindowExposed. It then compares shownToolTip of "NameLabel" with the name, compares toolTipOver on the row against that name inside QTRY_COMPARE, and hides the tip. The uninstall tab and soft item tests do the same thing with their own sizes. The update item test has no data function and walks a QPair list instead. That is the duplication I want to remove.

I plan a small test support header that gives two things. One adds the shared "part" and "tip" data columns. The other verifies, for a row, that the tip over the named part matches the expected tip, after the row is shown at a given size. The helper owns the showing, waiting, QTRY hover check and hiding. For the download test, the data function adds those columns before the existing "finished" column, and each row puts "NameLabel" and the markup-plus-CJK name in front of the flag. The test fetches "tip", uses it as the name, and keeps its direct shownToolTip check on the label. That check guards the label's own tip text, which the row-level hover alone doesn't pin. The helper then runs with QSize(760, 63).

The other row tests change the same way. The update item test gets a real data function with one row per label. I expect the label elider header to drop its showLabelToolTip declaration and text accessor, which probably need a look for other callers. Tests should keep pinning that markup-looking text comes back verbatim, in both running and finished forms.